The SQL parser rejects a comma-separated list of tables in FROM: "select a from t, u" fails with a syntax error near ",". Queries that name several tables, each with an optional alias, should parse instead of being refused, so that cross joins and multi-table selects can be expressed.

Today the select statement keeps exactly one source table, as the scalar fields `select.table` and `select.alias`. After the first table and its optional alias, the parser does not expect a comma, so it reports "near \",\": syntax error", and the test of unimplemented SQL pins that behaviour down. A single string pair cannot hold several tables, so the representation has to change. I plan to make `from` a sequence of entries, each carrying `table` and `alias`, and to have the parser keep reading table references while it sees a comma.

A list is better than adding a second optional table field, because any number of tables works without a special case. Every consumer of `select.table` and `select.alias` (planner, executor, name resolution) probably needs updating to walk the list, and that still needs a look. In the tests, the "select a from t, u" error expectation goes away. The aliases test asserts that `from` has exactly one element, with table "t" and alias "x". A further test should parse two or more tables, with and without aliases, and check that a trailing comma is still a syntax error.